The strict inflate engine is fed only one input piece at a time, even when more input has already been read. Each call has a fixed cost, so PNG image data decodes slower than it could. It should decode faster, with the same output and the same verdicts on bad data.

Today the strict-engine path in ImageData::Pump passes the engine `piece_end_ - input_at_` bytes. If the engine reports kOk but consumes and produces nothing, Pump treats that as kBadData when input remains before `piece_end_`. Otherwise it calls NextInput. The engine is being reworked to decode straight into the caller's room when that room is large. After such a call it has to rebuild its window from the newest bytes, so each call now costs a copy of the window. Small pieces therefore mean many calls and many copies.

The engine's verdicts do not depend on how its input is split. Handing it everything read so far, up to `input_end_`, is therefore safe and cuts the number of calls. I am not changing how pieces are read; the other path probably still relies on them. The stall test has to move to `input_end_` as well. A call that returns nothing while buffered input remains is bad data. More input is wanted only once everything buffered has been consumed. The benchmark should feed this engine 256 KiB at a time, not 8 KiB. A test should decode the same stream with different piece sizes and get identical bytes and identical failures.